The record-ends-at-server-loss CLI test can misbehave while the output WAV is still being created. If it checks the file before the header is fully written, the block count becomes garbage. The wait should treat a missing or header-only file as zero recorded blocks, so the test stays reliable.

Today the `blocks` lambda in `RecordEndsAtTheLossWithTheTakeUpToIt` checks `std::filesystem::exists(wav)` and then computes `(file_size(wav) - 58) / 18432`. The file is created before its header is written, so there is a window where it exists but is smaller than 58 bytes. The subtraction is on an unsigned size, so it wraps to a huge value. The `>= 12` wait then passes immediately, before any real recording has happened. There is also a race between `exists` and `file_size`. If the file disappears or is not yet visible between the two calls, the throwing overload raises inside the wait.

I'll use the `error_code` overload of `file_size` on its own. Any error counts as zero blocks, and so does a size under 58. Only then do I divide the bytes past the header by 18432. This drops the separate `exists` call and its race. The test's intent stays the same: wait until at least 12 whole blocks exist, then stop the server. Only the early-file states are handled differently.